The stop-signal flags are `volatile sig_atomic_t`, written by the SIGINT/SIGTERM handler and read by both the main thread and the run watchdog's own thread. Volatile only covers sharing between a handler and the thread it interrupts, so the watchdog's reads are a data race. The watchdog should see the signal number and signal count through properly shared, lock-free state.

Today `CRunWatchdog` keeps references to two `const volatile std::sig_atomic_t` values: the stop signal's number and how many stop signals came. `Watch` reads them on its own thread every look. Volatile makes the handler's writes visible to the interrupted thread, but it gives no ordering or atomicity guarantee across threads, so the watchdog reading them races with the handler. The main thread, the page script's stop flag and `BrowserConfig::stopFlag` read the same globals.

I want the flags to be `std::atomic<int>`, and they must be lock-free, because only lock-free atomics may be touched from a handler. In the handler, the "first signal wins" test becomes a compare-exchange from 0, and the count becomes a `fetch_add`.

The watchdog's constructor and members take `const std::atomic<int>&`, and `Watch` uses `load()`. The header then no longer needs `<csignal>`, but the source file still uses SIGINT, so it includes `<csignal>` itself. `CPageScript::SetStopFlag` and `BrowserConfig` move to atomic pointers too.

Tests should pin this down with static asserts: `std::atomic<int>` is always lock-free, the watchdog is constructible from the atomic references, and the type of `stopFlag` is an atomic pointer.